While a continuous line or polygon measurement is being placed, every pointer move redraws the whole object: every placed segment, every segment label and the part that follows the pointer. With many points placed, moving the pointer gets slower and slower, even though only the part that follows the pointer changes between moves. Freehand pen strokes have the same problem as they grow. Redrawing should only cost as much as what actually changed, so that placing long measurements stays smooth. The picture and labels must come out pixel for pixel the same as a full redraw.

Today `Draw` selects pen, brush and font and calls `DrawOn`, which dispatches on `kind`. For continuous lines and polygons that means the private `DrawContinuousLine` and `DrawPolygon`. These draw the polyline through `points[1..n]`, then the rubber segment and long guides to `PointerPoint()` while `phase` is before `SegmentFixed`, then the per-segment and total labels. The view copies the snapshot back over the previously touched area and calls `Draw` again on every move. So the work grows with the number of placed points, although the placed lines and their labels stay the same from one placed point to the next.

I want callers to be able to ask for only some parts of a drawing. I'm adding a bitmask with four bits: the placed lines, the lines that follow the pointer, the placed labels and the pointer labels, plus an all-parts value. I thread it through `DrawOn` and `Labels`, defaulting to all parts so existing callers keep their output. `Draw` becomes `DrawParts(dc, AllParts)`. Other kinds ignore the mask and draw whole. That is simpler and still correct, because their cost doesn't grow.

The polyline drawing is getting bigger with the part handling, so I'm moving it into its own class rather than growing the two private members. Making that class a friend gives it `points`, `phase`, `LongGuides` and the rest without widening the public interface. `VertexCount` and `LabelCount` do become public, since the view's incremental drawing probably needs them to notice when a new point has been placed and the placed parts have to be redrawn. The view's redraw is being changed to go through that incremental drawing. The pen stroke gets a way to draw only its new segments, restarting the dash pattern per segment so the result matches a whole draw.

Tests should pin down that drawing the placed parts and then the pointer parts gives the same pixels as a whole `Draw`, for both kinds and across the phases. That includes the case with no vertices and the phase where the rubber segment stops. `Labels` with the two label bits should probably give the same list as with all parts, in the same order. A kind other than these two should draw identically whatever mask is passed.